Characters in a single-line (engraving) face such as ISO 3098 draw in the preview with the last point of each open path missing. A single-line glyph is a set of open paths, not closed outlines, so the final pixel of each path (a line end, or a lone dot) never shows. The preview should show every stroke to both of its ends for these faces, as the cutter will follow them, while outline faces should look as they do today. A test should guard this.

PaintBoxPaint turns each stroke of the converted character into pixels with appendLinePixels(previewLine(...)), and a line leaves out its end pixel. For an outline face that costs nothing, because the contour is closed and the next line starts on that pixel. A single-line face, which the converter now draws through the single-line faces, returns strokes whose openPaths() is true. There, the last stroke of each path has no successor to supply the end pixel, so the tip of every open path disappears, and a one-point dot probably disappears entirely.

I will not change appendLinePixels to always include the end pixel. That would affect every outline preview and the pixels the existing tests expect. I will handle it in the paint loop instead. When openPaths() is true and a stroke ends its path, I push that stroke's end pixel as well. A stroke ends its path when it is the last stroke, or when the next stroke's Contour differs. Outline faces then paint exactly as before.

The test in the preview tests puts "E" in an ISO 3098 face into the editor and steps to it with NextCharBtnClick. It paints the form and converts the same character with a converter set up alike (precision 2, Unicode). It asserts that the result has open paths and that Label3 still reports Count() - 1. It maps each stroke's ends to pixels with the same scale, margin and flipped height the preview uses, and requires both ends of every stroke to be red. "E" is a good choice: it has a multi-stroke path and a separate bar, so both kinds of path end are checked.